When a picture object is set up for 月ごとの写真 (monthly pictures) and the box is ticked, the page keeps showing the object's old picture. Printing uses the first month's picture. The layout on screen therefore does not match what comes out of the printer. The page should show what the first month prints: the first listed picture, or the file numbered 1 in the chosen folder. If there is no picture for the first month, or monthly pictures are not ticked, the object should keep its own picture. Undo should bring the old picture back together with the monthly settings.

Today EditMonthlyPictures stores the dialog's tick, picture list and folder on the image. It pushes a TChangePropertiesCommand and calls CommandDone(false), and the comment says which pictures come in later months does not change this page. That no longer holds once the page is meant to show the first month. ChangeImage already does the work of swapping a picture. It loads into a detached TPriImage so a bad file leaves the object alone. It converts to the object's ImageType, keeping the loaded encoding if conversion throws, and then sets the Blt and Base pictures and the image path and calls RebuildLight. That code sits inline in ChangeImage.

I want to move that body into a helper in an anonymous namespace that takes the image and a file name and returns whether it replaced the picture. ChangeImage and EditMonthlyPictures would both call it. Copying the logic would let the two paths drift apart on encoding and failure handling. In ChangeImage the command still has to be built before the picture is replaced, because it records the object's state for undo. The helper's false return still ends ChangeImage without pushing the command.

In EditMonthlyPictures, after the settings are stored, I ask months::pictureFile for month 0 with the same base. That means including document/MonthSeries.h, and I still need to confirm that function resolves the list first and then the numbered folder file. I only replace the picture when the box is ticked, the file name is non-empty, core_.MayReadNamed allows the file, and the load succeeds. Otherwise the object keeps its own picture. The command is created before the change, so pushing it afterwards should let one undo restore both the settings and the old picture. CommandDone then gets whether anything was shown, so the page only redraws when the picture actually changed.

A test should cover four cases. Listed pictures should show the first one. A folder with 2.png and 1.png should show 1.png, not the first by order. An empty folder should leave the original picture. A list with the box unticked should also leave it. In each case both BltBmp and BaseBmp need checking, and after Undo the tick should be cleared and the original size back. The test should tick the box last, since adding pictures ticks it.